When boardflash fails, it exits with an error status but gives almost no account of what went wrong: which step broke, or what the board sent instead of the expected answer. There is also no way to see which serial ports are present without flashing. Users need `-v`/`--verbose` to get a diagnostic report on stderr when a run fails, and `--trace` for more detail. They also need `--list-ports` to print the available ports and exit. Normal runs without these flags should behave exactly as they do today.

Right now `main` parses the options and then does one of two things. It prints the version, or it prints the banner and calls `download` with the url, port, baud and board. Any exception is caught by a bare `catch (...)` that only sets `exceptFlag`. Whatever failed, the user learns nothing beyond what was printed before the throw. Parse errors fall into the same catch; the parser's `failure_message` has presumably already printed usage and the error.

I'll add three flags to `Options` and register them with the parser. `--list-ports` becomes its own branch that prints the present ports, with no banner and no download. For verbosity I don't want `download` itself to know about flags. Instead it takes an `Environment`: the plain `systemEnvironment()` normally, or that environment wrapped by `verboseEnvironment` writing to `std::cerr` when verbose. `--trace` implies verbose and is passed through as the extra-detail switch. The `download` signature and its callers still need a look so they accept this.

The step tracking and the received bytes live with the exchange, and the download path probably reports those itself. For anything else that escapes, the catch calls `reportEarlyFailure` when verbose. `verbose` has to be declared outside the `try` so the catch can read it. Because it is only set in the download branch, failures during console setup or parsing never produce a report. I'll flush `std::cout` first so the banner and the report don't interleave. `CLI::ParseError` gets its own catch, which sets the flag silently so the parser's message isn't doubled. Tests should pin down four things. `--list-ports` prints ports and no banner. A verbose failure writes a report to stderr and still sets the failure status. A bad option prints only the parser's message. Non-verbose output is unchanged.